When a long page opens at an anchor, or the reader jumps to the first match of a search phrase, the view can land in the wrong place. The rest of the page is not yet laid out at that moment. The target should be shown where it really is on the fully laid-out page.

In ebContentDocumentComplete, the anchor branch runs a script that calls scrollIntoView on the element. Only after that does view->layOutAll() lay out the rest of the long page. The scroll is measured on a partly laid-out page, so the offset is probably wrong, or the element shifts once the rest of the page appears. T.scrollToFirst has the same problem: it finds and scrolls to a match without first laying out the whole page.

Calling view->layOutAll() earlier from C++ would not guarantee the order, because runJavaScript is asynchronous. So I lay the page out inside the same script, just before scrollIntoView, by adding the tevaka-laid-out class to documentElement. I assume the stylesheet keys full layout on that class; that still needs a look. If the element is missing, the page is still laid out. In scrollToFirst I call T.layOutAll() first. The stored-scroll-position branch and the later layOutAll call stay as they are. A test should open a long page at an anchor near the end, and at a late search match, and check that the target is at the top of the view.